When a client sends a malformed request line, such as one with no HTTP version, the console server's answer depends on how the bytes arrive. If the line comes in one read it is refused at once. If it is split across reads, the server keeps waiting for the rest of a head that the client may never send, and the connection hangs.

A bad request line should be refused as soon as its line ending arrives, however it was split, with the same parser error it gets when it arrives whole.

Today `RequestReader::take` feeds the parser whatever the buffer holds. `LineBounds` watches every byte of the head against its limits. When the parser gets a request line in one piece, it judges it at once: a missing or malformed version is an error straight away. When it gets only part of the line, it answers need_more. After that, it seems to look at the line again only once a whole head has arrived. A client that sent `GET /home.js` and then its CRLF in a later write, and now waits for an answer, gets nothing. The server waits for a blank line that never comes.

`LineBounds` already tracks when the request line's CRLF was seen. So I can add `request_line_ended()`, true once `lines_ > 0` or the head is over. In `take`, when the parser still says need_more, that line has ended, and the line has not been judged yet, I judge it on its own. I want the verdict to match what the parser gives a whole line, so I don't write a second request-line grammar by hand. Instead I run a throwaway `basic_parser<true>` with empty callbacks on the bytes up to and including the first CRLF of what is held.

That check has three outcomes. If its `on_request_impl` fires, the line is good and the real parser carries on. If it reports an error other than need_more, that error is returned. If it still asks for more even though it holds a whole line, the version must be too short, and it would take the next line's bytes for the rest of it. I report that as `bad_version`.

The throwaway parser gets the same header limit the reader uses, so it never complains about size before the line bounds do. I set a `line_judged_` flag both in `on_request_impl` and before running the check. That way a line the real parser already read is never checked again, and a check happens at most once. Leading empty lines are probably skipped by `skip_empty_lines` before this point, so the held bytes start at the request line; that is worth confirming.

While I'm here, `refuse` returns `http::error::header_limit`. That can't be told apart from the parser's own header_limit complaint, and the refusal now also covers things an origin server must not serve, not just crossed bounds. I'll give refusals their own small error category and a `RequestError::refused` enum, registered as an error-code enum. Whatever matches on the old header_limit value to find a refusal needs a look.

I'll rename `FIELDS_LIMIT` and `READ_BUFFER_LIMIT` to `REQUEST_FIELDS_LIMIT` and `REQUEST_READ_BUFFER_LIMIT` and update their uses. The hand-rolled comma-splitting loops for Content-Length and Transfer-Encoding move to a shared `CommaList`, which the settings code can also use; `<algorithm>` is then no longer needed here.

The test should read a head through the real `read_request` from a stream that hands over fixed pieces and then records any read past the last one. Cases should include lines with no version, an empty version, `HTTP/11`, a blank after the version, a method alone, and a bad line after empty lines. For each, the whole line and every way of splitting it should end without waiting, with an error in the parser's category.